Writing node data, contour maps, line files, monitoring datapoints and PNG plans can fail and give no real reason. Today the errors often say "Unknown error" or nothing at all, and a crash right after a save can leave an empty file behind. Every save should report the actual cause. A failed save should say that the old file is unchanged. The data should reach the disk before the file takes the old name.

Today TMainLoop::SaveNodes opens a QSaveFile, writes the whole buffer and commits. On failure it throws EFileError with a bare "kann nicht geschrieben werden" message and no reason. The other save paths repeat the same pattern with small differences: some add file.errorString(), one ignores the result of write(), and the PNG export hands the QSaveFile straight to QImage::save. With a buffered QSaveFile, commit() can still write data whose failure is never checked. errorString() often gives only "Unknown error". Nothing syncs the data before the rename, so a crash can leave an empty file under the old name.

Fixing each caller separately would copy the same logic five times, so I'm moving all of it into one WriteFileBytes helper in a new SafeFile unit. The helper opens the file unbuffered and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It calls fdatasync before commit. It maps errno to a reason and never reports "Unknown error". It says that the old file is kept only when the file already existed. SaveNodes just builds its bytes and calls the helper. Its message text changes from the Format-based one to the shared wording.

Tests should cover an unwritable directory, a full disk, and an existing target staying intact. They should also check that the error message always names a cause.